When two copies of the program work on the same station file, each one saves blindly. Whichever copy saves last writes out the records it holds in memory and silently wipes out what the other copy added, edited or deleted. A save should notice when the file on disk is no longer the one this copy last read or wrote. It should then merge its own changes onto the current contents where they don't conflict. If both copies changed the same station, it should refuse the save and name the station and the file. Users must not lose work without being told.

Today the file utilities offer atomic replacement of a file: a temporary file is written, synced and renamed into place. Nothing records which version of the file a writer based its change on, and nothing stops two writers from running their read-check-replace sequence at the same moment. Atomic rename keeps each save whole, but it does not stop one save from overwriting another.

To detect a foreign change, I keep a record of the file this object last read or wrote. The record holds the device, inode, size, and modification and change times in nanoseconds. I also keep a duplicated descriptor open, so the inode number cannot be reused by a different file while the record is held. Comparing timestamps alone would be weaker, because a replaced file can land on a recycled inode. "No file" has to count as a version too: a file that was missing and is still missing matches. Capture opens with O_NONBLOCK so a named pipe placed at the path cannot hang the program. A match check with no known version must return false.

The check and the rename have to be serialised between writers, and the lock cannot sit on the file itself, because every save replaces that file with a new inode. So I lock the folder that holds the resolved target, following symbolic links. That folder lock must also exclude two objects within one process, which plain per-process POSIX record locks would not do. Probably open-file-description locks or flock are needed here. Acquiring it polls with growing pauses up to a default wait of 30000 ms. A missing or unopenable folder is an error with text explaining why. A file system that refuses locks lets the writer proceed unlocked rather than blocking every save.

The station file code then reads the file again under the lock when its version doesn't match. It appends its own additions, renumbering codes if they collide, and writes edits or deletions only for stations the other copy left untouched. It refuses the save when both copies changed the same station, and tells observers about every station through a new position value. Tests should cover three things. First, a file replaced by another program and a file written in place are both caught. Second, a missing file still matches while it stays missing. Third, two locks in one process exclude each other and the second times out with an error.